Callers across the code base reach straight into RenderMan's internals. They read and write its bitmaps (source, filtered, subtract, layered, outline), its texture-map lists and its "filtered map has an image" flag, the last set to the integer 1. That ties every caller to how RenderMan stores its state. Callers should go through RenderMan's own interface instead, so its storage can change without breaking them and the flag is set in only one way.

Start_Watercolor takes the source map with renderMan.m_sourceMap.get(), bails out if it is null, copies source to destination, then checks m_filteredMap->Is_Not_In_Memory(). Finish_Watercolor copies the hidden filter map to the displayed one and then writes m_filteredMapHasImage = 1 itself. Nothing here needs ownership of the unique_ptr. Raw pointers from accessors such as Get_Source_Map and Get_Filtered_Map are enough, and a named Mark_Filtered_Image_Rendered says what the integer write means. ColorSeparator is the exception: it keeps the address of the owning pointer itself, so it needs slot accessors rather than raw pointers.

The null check on the source has to stay, because the accessor can still return null. The filtered map is dereferenced right after Copy_SRCmap_to_DSTmap succeeds, as before, so the behaviour does not change. The same rewrite has to reach the CLI, ColorSeparator and the tests, where tests now assert Has_Filtered_Image() instead of comparing to 1. Tests should pin down that a watercolor run leaves Has_Filtered_Image() true and produces the same filtered pixels as a reference run.